Taking a history sample writes one row per bundle inside a single transaction, and that write costs more than it should. For every row, the sample's timestamp is again converted to local time and formatted, although all rows of one set share the same instant. Each commit may also need more disk syncs than necessary. Sampling should get cheaper without changing what is stored: the date text must still be ISO 8601 with its UTC offset, so it names one instant even in a repeated hour. An interrupted process should leave the database as it was before or after its last transaction.

Today `SampleWriter::insert` takes `s.dateTime` and converts it with `toLocalTime()` for every record. It then builds an offset-qualified `QDateTime` and formats it with `Qt::ISODate`. After that it binds fifteen values by placeholder name. Every row of a set carries the same `dateTime`, so the time-zone lookup and string formatting repeat once per bundle for an identical result. The name lookups add a little more on each row.

I will keep the formatted text and the instant it came from as members of the writer, and reformat only when the incoming `dateTime` differs from the stored one. The text also gets reformatted when the stored text is empty, which covers the first call. The alternative would be to have the caller pass preformatted text in `SampleRecord`. That spreads the formatting rule to every producer of records, so I prefer a cache inside the writer, where the format is already defined. `QDateTime` equality compares instants. A UTC value and a local value for the same moment therefore hit the cache, and that is correct because the text is always derived from the local conversion. In `Database::takeSample` I will take the time as `Clock::currentDateTimeUtc()`. The stored text still goes through `toLocalTime()`, so it keeps the same local form and offset.

Binding by position, 0 to 14, avoids the name lookups. It only works if the prepared statement's placeholders appear in exactly this order: bundleName, dateTime, sampleSet, the eight data columns, sessionDuration, type, enabled, userSpace. I still need to check the prepare string. I should also confirm that the driver accepts positional binds against named placeholders. Separately, after opening the connection I will set `journal_mode=WAL` and `synchronous=NORMAL`. If either pragma fails, I only log it, and history stays available.

A test should insert two sets with different instants and check that each row stores the ISO text with the right offset. It should confirm the second set does not reuse the first set's text. It should read back each column to prove the positional order matches the statement. One case should also cover a repeated local hour, where two instants share a wall-clock time but get distinct offsets.